The teacher API key is sent as a request header exactly as typed, so a key containing a line break turns into extra header lines on the outgoing call. A key like that should be refused with a clear error, and no request should be sent.

Today `ask_teacher` checks only that the URL starts with http:// or https:// before it builds the `HttpCall`, and the key goes into a header. `http_call` then hands `call.headers` to libcurl, which sends each line as given. A CR or LF in the key splits one header into several that the caller chose. A NUL is a problem too, because `std::string` can hold one but libcurl reads C strings and would cut the value short. I refuse all three characters rather than strip or escape them, because quietly changing the key would only show up later as a confusing authentication failure. Because the set includes NUL, I pass it as a `std::string_view` with an explicit length of 3; the plain literal would stop at the NUL.

I check in two places. In `ask_teacher` the check produces a readable message, "Teacher API key must not contain line breaks". In `http_call` every header name and value is checked before curl is set up, so any other caller gets an empty `HttpReply` back instead of a split header. I still need to confirm that callers treat that default reply as a failure. The test should post a key containing "\r\nX-Injected: 1" to the teacher test endpoint. It should expect a 502 with exactly that error body, and check that the fake server's count of calls does not change.